When the macro dialog's "Load from standards" button applies several standards and one of them cannot be evaluated, the values written by the earlier standards should not be left behind in half-applied form. In that case the dialog should undo everything the earlier standards wrote, so the plate keeps its previous values (the width stays as it was). The window should also tell the user which standard failed and which target it maps to. Users need the load to be all-or-nothing and need to see clearly why it did not take effect.

The drawing fixture EndPlate_standards.json carries one standard, "EndPlate", with one mapping, "EP-03". It has counts `settings.standards` and `settings.mapsTo`, both set to 1. The existing toolbar scenario test clicks "Load from standards" and checks lines such as Plate.L1 being written. Nothing yet covers the case where there are several standards and a later one cannot be resolved. In that case the earlier standards have already assigned into the plate before the failure is found. So the load has to be treated as one unit: record what each standard overwrites, and restore it if a later standard fails. Checking every standard up front before writing anything would be the other option. But evaluation failures probably only appear during evaluation itself, so rolling back is the more honest approach.

I also want the failure message to name both the standard and its map target, in the form `the standard "Missing" (Module.Plate) could not be evaluated`. Naming the target matters because the same standard name could be used more than once. Edge cases to cover: the failure can come after one or more successful standards, and the restore must bring back the prior values, not defaults. Plate.Width = "200" is the value I expect to survive.

For the test, I build a two-standard drawing in memory. I insert a second `settings.standard` "Missing" entry after "EndPlate", add a second `settings.mapTo` "Module.Plate" after "EP-03", and bump both counts from 1 to 2. I write the result to a temp file. Then I trim the scenario's second step down to just the "Load from standards" click and point the scenario at the new drawing and the examples library. The test asserts that the run exits with status 0, that Plate.Width is still "200", and that the failure message names the standard and its map target.